Today, when a saved campaign has known problems (such as a planet whose EncounterID is wrong), Save just writes it with no warning. The map's line that counts problems does not change after a save either. I want Save to stop first and name the affected planets. The player should be able to cancel, list the problems with "Check campaign", or "Save anyway". After a save, the problem count should be brought up to date. Otherwise players unknowingly ship campaigns the game may stumble on.

Right now on_save_clicked only asks about unsupported characters in the campaign name. After that, run_save writes the files. The findings in findings_ are computed once in open_campaign, and the status line ("N problem(s): Ctrl+K lists them") comes from them. Nothing re-runs the check after edits or a save. So I'm adding an accept_problems override on the saving side, next to the existing question override. It blocks on the form's thread and calls a new ask_about_problems. That function lists up to 8 problems, names each by planet title or by file when there is no valid planet, and adds "and N more" when there are more.

The answer goes through a new problems hook. Tests choose a button by its text, because the plain yes/no confirm hook can't express three choices. "Check campaign" reuses the findings dialog. To allow that, I'm splitting show_findings_dialog out of on_check_campaign so it can show the findings being saved, not the opened campaign's. I'm also splitting show_problem_line out of open_campaign. refresh_findings runs after a finished save, goes through preview_findings, and ignores an Error from a missing template. The test saves the opened campaign three times. Cancel and "Check campaign" must leave the folder byte-identical. The first question must contain "(planet 1): EncounterID is not 1". FindingsList must be visible. "Save anyway" must report "Saved campaign", keep the "1 problem" line, and leave the written snapshot untouched when another campaign is opened.